A compressed bitmap, whether loaded from a .cbm file or read from stored picture data that holds the container, is not saved back as a BMP. Today it is rewritten from the pixels. It should be stored as a 32-bit size plus the BMP file it holds, byte for byte, so other readers see the original picture.

Right now TSafetyBitmap::LoadFromBytes inflates a zlib container into a local string, reads the BMP from it, and then keeps the raw input bytes in original_, which for a compressed bitmap is the container. SaveToBytes refuses to hand back original_ when it is a container and falls back to WriteBmp(bitmap_). So the BMP that ImageMagick wrote is lost, and what gets stored is a re-encoding of the pixels. Stored bitmap data and BMP files are BMPs, so the file inside the container is the thing to keep. I'll decompress a container, or copy the bytes otherwise, into one string, read from it, and move it into original_. SaveToBytes can then return original_ whenever it is non-empty, with no container check. The comment on original_ in the header needs rewording.

The old stored-case test for a container round-trip goes away. In its place, a test should load an ImageMagick BMP wrapped in a container from a .cbm file and from stored data. It should check that what gets written is the class name, then Le32 of the BMP size, then the exact BMP bytes. It should also have ImageMagick confirm that the stored BMP still matches the expected gradient.